When authorization fails, callers of `kor::rest::CheckAuth` cannot tell a bad or unknown bearer token apart from a valid token without the right role. That matters because each case needs its own reply. An endpoint should also be able to accept any one of several roles.

Today the route test checks only the outward behaviour of a refused request. The log must not contain "401", the token text or "Bearer". Beyond that, I believe `CheckAuth` gives its caller little more than pass or fail, so a handler cannot say why it refused. I want `CheckAuth` to return a result that still tests as true or false, so existing `if` checks keep working. The result should also carry a reason through `message()`. The reason is "Invalid authorization token" when the header cannot be resolved to a known token, and "Insufficient permissions" when the token is valid but lacks the role. I prefer this to throwing, or to logging the reason inside, because the log must stay free of token details. The caller decides what to show.

`CheckAuth` should also take a set of roles and pass if the token holds any one of them. The edge cases to pin down are a malformed header with a doubled space after "Bearer", which must count as an invalid token and not a role problem, and a role list the token matches one of, which must be falsy. I should also check the other callers of `CheckAuth` still compile against the new return type.